Messages the program writes to standard error don't all start the same way. Most begin with "Morvelin:", capitalised, and the message service prints whatever title a box has. Every line should begin with the lowercase program name, as command-line tools usually do, so users and scripts can recognise them consistently.

In this file, two messages print with a capitalised "Morvelin:" prefix. One is the export failure in AnalyseAndExport, where the export file cannot be written in the current folder. The other is the note about a codecs.xml line that was too long or unreadable and was skipped. The same prefix is hard-coded in the codec framework loader, the window module's version check and the settings file loader. The stderr message service prints "title: text", so the prefix depends on the title a caller passes. Only the two literal prefixes here need to become "morvelin:". The wording, the format arguments and the returned exit codes stay the same.

I'll keep literal prefixes at each call site rather than route everything through a shared helper. These run early, before or outside the message service, and a plain fprintf is what is used there today. In the message service, an empty title or "Morvelin" produces just "morvelin: text". Other titles follow the prefix. Tests should pin the exact stderr text for at least one of these paths, if any currently check it.